Web views need to show the pages they render, but the texture we draw frames with can only be filled by copying from a GL framebuffer. A page snapshot arrives as pixels in memory. We want it drawn the same way as the other frames, without a second drawing path.

FramebufferTexture today holds a copy of a framebuffer's colour. It fills that copy through copyFromBoundFramebuffer or copyFrom, which rebinds the framebuffer and puts the old binding back. The web engine's snapshot gives an image in CPU memory, not a GL framebuffer. I could draw the image into a temporary framebuffer first, but it is simpler to add a method that uploads the bytes straight into the texture. It reuses ensureSize and the existing format_, so draw, maxS and maxT keep working unchanged.

The upload returns false on null pixels, on non-positive sizes and when ensureSize fails. I set GL_UNPACK_ALIGNMENT to 1 so that rows whose width is not a multiple of four are read correctly. I check glGetError and only then store width_ and height_. The rows arrive top first, so the picture sits upside down in texture space. I won't flip it on upload; instead the header tells callers to draw with flipped t. A test should check the rejected inputs, that the stored size changes only on success, and that odd widths upload correctly.